Reading 1-bit black-and-white TIFF pages, and CCITT Group 3 and Group 4 fax scans above all, is slower than it needs to be. Each pixel of such a page is unpacked one at a time into an 8-bit grey value, even though every packed byte always expands to the same eight grey bytes. Large multi-page document scans are common input, so this per-pixel cost adds up. When fast processing stages are enabled, these pages should be converted faster. The output bytes must stay exactly the same, for both MINISWHITE and MINISBLACK polarity and for row widths that are not a multiple of 8.

At present, ReadGreyPage hands each decoded strip or tile row to GreyRow. GreyRow has a shortcut for 8-bit, non-inverted single-sample data, which is a plain memcpy. Every other layout goes pixel by pixel, and that includes the 1-bit case, presumably through Sample8 with the MINISWHITE inversion applied per pixel. For a bilevel page that means a shift, a mask and a polarity test for every single pixel. That is wasteful, because a packed byte has only 256 possible values and the page's polarity is fixed.

My plan is a 256-by-8 lookup table. Each entry holds the eight grey bytes of one packed byte, most significant bit first. A bit becomes 255 when it differs from the inversion flag and 0 otherwise, so MINISWHITE inverts. This needs to match what the per-pixel path produces, so I should check it against that path. The table belongs to the page, so TiffPage gets a pointer to it. GreyRow checks that pointer first, copies eight bytes per whole input byte, and indexes the table per pixel for the trailing count modulo 8 pixels. A cached static table per polarity would also work, but building 2 KB on the stack once per page costs almost nothing next to decoding. It also keeps the table's lifetime tied to the page read, with no shared state. ReadGreyPage currently takes the page by const reference, so I will take a local copy and set the pointer on that copy. The caller's struct stays untouched, and the pointer never outlives the stack array.

The fast path is gated on UseFastStages(). That function comes from core/environment.h, so this file has to include that header. Only samples == 1 and bits == 1 qualifies. One-bit pages with an extra alpha sample have samples greater than 1, so they keep the general path. I need to confirm that every call to GreyRow for a grey page goes through the copy in ReadGreyPage. I also need to check that tile rows start on byte boundaries, because the indexing assumes the row pointer is at the first pixel's byte. I use a 64-bit multiply for the output offset to guard against overflow on wide rows.

A test should decode the same 1-bit images with the fast stages on and off and compare the bytes exactly. It should cover both photometric interpretations, G3, G4 and uncompressed data, and widths such as 1, 7, 8, 9 and 13 to exercise the tail loop. Tiled input and oriented pages should be included too.